The screenshot test source does not match the project's formatting conventions. One include sits out of alphabetical order, and several statements run past the column limit the other sources keep to: the profile-opening call, the operations row passed to AddRow, and the TfDetails constructor arguments. Anyone who runs the formatter gets unrelated churn in this file, which makes real changes harder to review. The file should be brought into the formatter's canonical layout with no change to what the test does or to the screenshots it produces.

Right now the screenshot test includes QStyleFactory after QTreeWidget, so the Qt includes are not in alphabetical order. Several statements are longer than the configured column limit: the f.Open(f.WriteProfile(...)) call in contactsAndLastOperations, the brace-initialised operation row given to TOperationsPage::AddRow, and the TfDetails argument list. Those arguments wrap at a point the formatter would not pick. A formatter pass would rewrite all of these, so any future edit to this file would drag unrelated whitespace along with it. The companion end-to-end test for last operations probably has the same drift and is getting the same treatment.

The plan is to move QStyleFactory to its sorted place among the Qt includes and let the formatter re-wrap the long statements. It breaks the assignment after the equals sign and puts each element of the AddRow initializer on its own line. In the TfDetails list it moves the break so "0.5 of troy ounces of Gold" starts the second line. I'm choosing a plain formatter pass over hand-tweaking or adding suppression comments, because the goal is for the file to stay stable under the formatter from now on.

This has to stay purely cosmetic. Every string literal, argument order, the account numbers, the resize dimensions and the saved file names must come out identical. Moving one include should not change how the file compiles, but a rebuild will confirm that. The check is that running the formatter on the result changes nothing, and that the screenshot test still produces the same images, last-operations.png and details.png among them. No new test is needed.